The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some statements run past the column limit, and some are wrapped where they would fit on one line. Trailing comments in AppState do not line up. In the wrap-text and help-topic tests, the table of help entries and titles is packed several to a line by hand. A formatter check or a reformat of a neighbouring file therefore produces noise. I want the code brought into the formatter's canonical shape, with no change to behaviour or test meaning, so that later diffs show only real edits.

The help-topic test holds two arrays, entries and titles, of fifteen strings each. Both are packed by hand into aligned columns, several strings per line. The wrap-text case list has one row that splits a string literal as "a\tb\x01" "c", and that row sits on one long line. When the formatter meets a braced initializer whose items cannot all fit, it puts one item per line. So it wants each title and entry on its own line, and it wants that long case broken into its string, width, and expected-lines parts. The alignment done by hand fights the tool and is not worth keeping.

These files simply do not match the formatter's output. The other files touched alongside show the same drift: unsorted includes such as CycleReadings before BodySigns, comment columns in AppState that do not line up, and calls longer than the limit. I considered keeping the compact grid with formatter-off markers, since the aligned table reads nicely. But that would leave a special case that every later edit has to respect by hand. Plain formatter output costs a few extra lines and stays stable.

The split literal is the one spot to handle carefully. The "\x01" escape is closed and a separate "c" follows so that the c is not read as a hex digit. The formatter keeps the two adjacent literals apart, only on separate lines, so the string is still a, tab, b, U+0001, c. The expected {"a b", "c"} and the width 3 stay the same. The order of both arrays must stay exactly the same, because the test compares by index against HelpTopics(). The leading-space counts in the titles also matter: five spaces on the first two titles and six on the rest. Reordering includes could in theory expose a missing include somewhere, so the build still needs a look.

No new test is needed. The existing WrapText and HelpTopics tests, and the GUI and vault CLI tests, should all pass unchanged. That shows the change is layout only. Running the formatter in check mode afterwards should report nothing.